Telephone-number columns in the configurator grid currently take any text. They should be edited the way event-code cells are, but accept only the digits 0 to 9. Letters, A–F included, and every other typed character should be discarded as they are typed. The cell's character limit should still apply. Operators should not be able to store a phone number containing characters the device cannot dial. Event-code cells must keep accepting 0–9 and A–F exactly as they do now.

Today CodeKeyFilter::rejects checks each character of a key event's text against isEventCodeChar. The filter that CodeDelegate::createEditor installs on its line edit always uses that check. The editor's maximum length is the column's size when the model is a FixedTableModel, and kEventCodeLength otherwise. Telephone-number cells are being routed to this same delegate, so they would accept A–F. There is also a problem if a column's size is zero: setMaxLength(0) would leave the editor unable to take any text at all.

Rather than write a second delegate and filter that nearly duplicate this one, I'll make the accepted-character test a parameter. The filter will hold a plain function pointer, and both its constructor and rejects will default it to isEventCodeChar, so existing callers behave the same. createEditor picks an isDigitChar predicate, kept local to this file, when the column kind is Digits. A function pointer is enough because both predicates are stateless, so a std::function or a virtual hook would add nothing. For a size of zero or less I'll fall back to 32767 so the editor is effectively unlimited. Keys with empty text, and the keys that end editing, still pass through unchanged.

The header needs the Accepts type, the new constructor and the stored member, and it has to include EventCode.h for the default argument. ConfigGrid needs to map Digits to the code delegate. Tests should pin down three things: rejects with a digits predicate refuses 'A' and accepts '7', the default still accepts 'F', and an editor for a Digits column gets the column's size as its maximum length.